The simulated transmitter nodes answer SDO reads and writes through hand-written code paths, so refusals come out inconsistent. Commands can be read back, and the order of checks varies from object to object. The nodes should refuse bad requests the way the real devices do: existence first, then width, value range, access, and any object-specific check. Tests depend on that fidelity.

Today read and write in TransmitterNode dispatch on index and subindex themselves, with readWindow and writeWindow split off for the memory windows. Every object checks existence, size and access on its own, so the order of refusals drifts. Width is not always checked before read-only. Write-only commands have no abort to answer a read with. An access breach a device reports as unsupported access has no code either. The fix I want is to describe the dictionary once as a table of entries, with index, covered subindices, width, access rule, kinds, place and optional check. Both paths look entries up there, so existence, width and access are decided in one place. I am choosing a table over a tidier switch because the table also carries which node kinds and which firmware (before or from 02.00) have an object.

In the header I declare a private nested Dictionary, drop the two window helpers, and add kUnsupportedAccess and kWriteOnly. The table itself lives in the objects source file. Edge cases to cover: one-entry records, where subindex 0 reads 1 and is read-only and anything past 1 does not exist; windows, which accept any transfer size but only one byte; and counters, which can only be reset. A table-driven test should pin down each refusal in check order across the NA1X, K-6X and 5120 kinds.